The list checker looks at a single folder, but the game reads from two: a teacher's personal data folder first, then the program's folder. A teacher who puts a custom list or drawings in the personal folder gets a report on the program's files, not on what the game will actually use. A list there that relies on drawings from the program's folder cannot be judged correctly either. The check should see exactly what the game sees across both folders, say which folder each list came from, and say which folder holds a misnamed drawing. Single-folder checking must keep working.

Today `VerificaLista` holds one folder path. It builds the list path by joining that folder with the list's name. During the drawing checks it builds a local `CartellaDisegni` over the same folder. The static `nomeTrovato` reports a drawing as "jpg/" plus its file name. `verificaCartella` runs the four lists and `verificaSuoni` against that one folder. Because `accettaLista` also takes a single folder, the checker and the game's acceptance logic agree only when everything sits in one place.

The cause is that the game's lookup has two layers and the checker knows only one. I could call `verificaCartella` once per folder and merge the results, but that gives the wrong answer. A teacher's `lista2.txt` in the personal folder may name words whose drawings exist only in the program's folder. Checked alone, that folder would report missing drawings that the game in fact finds. The checker has to resolve names the way the game does. So I'll make `VerificaLista` take the ordered folder list. It will get the list path from `percorsoLista` and find drawings through a `DisegniCercati` built once as a member. It will call the `QStringList` overload of `accettaLista`, so the verdict comes from the same code the game uses.

`verificaCartelle(const QStringList &)` becomes the real entry point and asserts the list isn't empty. `verificaCartella` stays as a one-line wrapper, so existing callers and tests keep their behaviour. Sounds come only from the program's folder, which is the last in the list, so `verificaSuoni` gets `cartelle.last()`. The teacher also needs to know where each list was read from. In `controlla` I'll append a provenance entry to the report: the file name and the folder it came from, taken from the resolved path. The folder is left empty when nothing stands under that name. The report type needs a field for these entries, which I still have to add and look at where it is declared. The member becomes `const QStringList &cartelle_`. That is fine because `verificaCartelle` keeps its argument alive for the whole loop.

There are edge cases in how a path is chosen. `percorsoLista` treats any entry, even a broken symlink, as the user's list. My provenance test therefore uses `exists() || isSymLink()` as well, so the report names the personal folder and does not pretend the file is missing. When no folder has the list, the path falls back to the last folder. Provenance then stays empty, and the usual read failure reports the problem.

`nomeTrovato` now needs the member `disegni_`, so it stops being static. With more than one folder it appends the folder in native separators. A found path is `<folder>/jpg/Name.jpg`, so taking the parent of the parent gives the data folder itself, not the `jpg` subfolder. With one folder the text stays exactly as before. The "unreadable drawing" and "wrong capitalisation" messages both go through it.

A test should build a complete program folder and a personal folder holding its own `lista2.txt`. That folder should have one drawing removed, one renamed with a capital initial, and an extra line whose drawing exists only in the program's folder. The test should check three things. First, provenance reads lista2 from the user and the rest from the program. Second, the findings are exactly the capitalisation warning on line 2 and the missing-drawing error on line 3, with nothing for the word whose drawing is in the program folder. Third, the warning text contains the user folder's native path, and the word count reflects the user's list.